The set-up sheet's notes are stored as Windows-1252 bytes, but the window currently handles them as if they were UTF-8. Characters such as ° or € come out garbled, and opening and closing the window can silently rewrite bytes. Notes and fields should show correctly, and any line the user did not edit should be saved back byte for byte.

Today notes_to_memo_text joins the notes into a std::string, and the form passes that through QString::fromStdString. Later notes_from_memo_text splits the memo's toStdString back into lines. So a stored "20\xB0" is decoded as UTF-8, and whatever comes out is saved back as UTF-8. A lone carriage return inside a stored line also shows as a line break, so the plain re-split turns one line into two. I will decode to std::u16string for display. In place of a plain re-split, I will add notes_after_edit(stored, shown), which lines up the memo's lines with the bytes that were stored. Each untouched stored line, even one that spans several memo lines, keeps its exact bytes. Edited lines are encoded afresh.

The form needs to keep the stored lines per memo, memo_notes_, so it has something to compare against. The fields need the same fix, with Windows-1252 conversion and an untouched field left alone. Tests should pin down these cases: a non-breaking space, the unassigned bytes 0x81 and 0x8D, an edit inside a carriage-return line, and an insertion combined with a deletion.